"Ask missed words first" and the new "Topics as pictures" option both live in the options file beside the settings. Each part keeps its own copy, so saving one could undo the other or lose keys it doesn't know. The options should be read once at start-up, and switching any one of them should keep every other option in the file.

Today ProgressCommands takes the options path and builds its own ExtraOptions, reading it in its constructor. Startup is about to keep the topics-as-pictures flag in the same file. If two objects each read the file once and later write their whole in-memory copy back, the last one to write wins. Turning off "Ask missed words first" could then bring back a pictures setting the teacher has already switched off. So I'll give Startup a single ExtraOptions member built from ExtraOptions::pathBeside(m_settingsPath) and read in start(). ProgressCommands will hold a reference to it instead of a copy, and its constructor will no longer call read().

The reference needs the object to outlive ProgressCommands. Startup declares m_options near the top, before the main-window parts and m_progress, which is probably enough, but I'll check the destruction order. The existing progress test must now build its own ExtraOptions. Before constructing ProgressCommands the second time, it should read them, so the checked state still comes back from the file. A start-up test should then write a file holding both flags plus an unknown key and trigger both menu entries. It should check that the file then holds both flags off with the unknown key kept.